Scanning a card for pictures and videos is slow when the tiff, raw, heic or video types are chosen. These types are tried on every sector. Transport-stream signatures also match random data often enough that the scan keeps reading ahead on the drive for nothing. I want these types tried only where a file of that type could actually begin, with no real file lost. Recovered JPEG pictures should also get their camera capture time as the file's modification time, the way other recovered photos and videos already do.

Today kTiffType, kRawType, kHeicType and kVideoType carry -1 as their first byte. The comment above them explains why: ISO-BMFF files and transport streams are told apart by their walk, so these types are offered every sector. Each offer means running CarveFamily. For every signature row the sector matches, that builds a DriveView and runs the walk. A transport-stream walk reads beyond the sector the scan already holds. Random data passes the two sync bytes in the signature about once in 32768 sectors, so on a large card those walks add up to a lot of wasted drive reads.

I see two separate cheap rejections. The first is a per-type predicate over the first byte, added as a trailing field of the FileType initializers. A TIFF starts with I or M. RAW files are TIFF-based or ISO-BMFF (CR3), so they start with I, M or 00. An ISO-BMFF file starts with the size of its ftyp box, and the walk accepts that size only up to 1024, so the first byte is 00. Video gets no predicate, because a 192-byte-packet stream begins with a time stamp and its first byte can be anything. A single fixed byte would be wrong for RAW, which needs three, which is why I use a predicate and not a second constant. The FileType struct in carver.h and the scan's first-byte filter both have to accept this extra field. I still need to check how the filter builds its table.

The second rejection is for video. Before walking a WalkTransportStream row, MayBeStream checks the sector bytes already in memory. The stream needs 0x47 at every one of 8 packet starts, either 188 bytes apart starting at 0 or 192 bytes apart starting at 4. Any position at or past b.available counts as passing. That matters at the last sector of a scan chunk, where fewer bytes may be in the buffer. There I leave the decision to the walk instead of rejecting the sector. A real stream must never be refused by this check, only random sectors.

For the capture time, ToUnixSeconds sits in the anonymous namespace. I move it out as CaptureSeconds and declare it in the header so the JPEG carver can call it. That carver goes through CopyOut with CopyRules. I plan to wrap ExifEnd and MarkerEnd in a rules object that reads the EXIF time from the first pass and sets the modification time after the close. The bytes and names stay as the wrapped rules produce them. The function body does not change. It still treats a local camera time as the machine's local time through gmtime_r and mktime, and it falls back to the raw seconds when that conversion fails.

The filters carry real risk. If a predicate is too narrow, a file disappears from the scan without any error. So the tests take a real sample of each type (tif, nef, heic, mp4, m2ts, and png for comparison) and check three things. The file's own first byte passes the type's filter. The carver takes the file. Then, for every first byte the filter excludes, the carver refuses the otherwise unchanged file. Together these show the filter only cuts what the carver would reject anyway.

A second test lays an m2ts at sector 511 and an mts at sector 1023, so that each starts on the last sector of a chunk, and checks that both are recovered byte for byte. That pins down the edge case where only part of the packet layout is in the buffer. A CaptureSeconds test and a JPEG modification-time test should complete the coverage.